Several source files do not match the project's formatting style. Some lines run past the line-length limit, short case labels and one-line functions are laid out inconsistently, and includes are not fully sorted. Running the formatter therefore rewrites untouched code and fills real changes with noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two statements are wider than the rest of the code allows. One is the `Message` initializer in `confirmDelete`, which packs the title, the "Delete Family Name - " text, the question icon and the buttons onto two long lines. The other is the `QStringList` prompt in `promptFamilyName`, which hangs its continuation lines under a deep indent before the `.join(u'\r')`. The cause is only that they are wrapped wider than the line-length limit. I will reflow both the way the formatter does: break the initializer after the title, and move the string list onto its own continuation line after `prompt =`. Every literal, the `'\r'` separator, the Yes|No buttons and the default `Button::No` stay exactly as they are.

I could wrap these by hand or fence them off from the formatter. Accepting the tool's output is better, because otherwise the next formatting run reintroduces the churn. The same pass has to touch the other files: expanding `case` labels onto their own lines, sorting the `QSignalSpy` include, and breaking long `QCOMPARE` calls. No new test is needed. The existing tests that compare prompt titles, texts and buttons must still pass unchanged, which shows that behaviour stayed the same.